On a file system that keeps no creation times, the recorded folder of an interrupted rewrite can disappear, for example by being moved away, and an unrelated new file can later take the recorded target's inode. Such a file should not be treated as the interrupted target. Recovery should leave it untouched and report nothing to do, rather than refusing or blocking work on a file that was never part of the rewrite.

Without a creation time, a record identifies its target only by inode. The present helper `NamedByRecord` decides whether a file with that inode is really the target by looking up the recorded name in the target's folder, and `MayBeTarget` uses its size. Neither handles the case where the recorded folder no longer exists. The recorded path no longer leads to the recorded folder, so that folder cannot be found, and recovery probably refuses with a folder-not-found doubt even though nothing proves the file is the target.

I am moving recovery into the shared `RecoverRewrite`, which works through a per-system `RecoveryFiles`. In it, when `FindFolder` fails and identity rests on the inode alone (`!IdsAreExact()` and `r.target.born == 0`), it returns an empty recovery. Where creation times exist, it still refuses. The recorded-name check becomes `TargetHasRecordedName` and is asked only for a changed file.

The test moves the directory away and recreates it at the same path. It writes a new target there and edits the record so that its inode is the new file's and its folder path does not exist. It then checks three things: the file still counts as recorded, `Recover` returns "none", and the contents are unchanged. Afterwards it cleans up the moved folder and the records.